Several test cases in the control-tool suite write small files into the per-test folder (the unit config, a password file, plan files), and each repeats the same open/write/close block inline. Those blocks check that the file opened but never check that all the bytes were written. A short write goes unnoticed, and the test fails later with a misleading error. A failed open in the unit-starting helper does not stop the test either. Every such file should be written in one place, with any failure to write it reported at once and clearly, naming the path.

Today the test fixture writes files inline in three places. StartUnits builds `unitsN.json` from the JSON units array. applyTwentyUnits writes `all.pw` and `plan.json`, and planRefused writes `all.pw` and `bad-plan.json`. Each place builds a path with `m_dir.filePath`, opens a QFile with QVERIFY around the open, calls write, and closes. The return value of write is thrown away every time, so a partial or failed write passes silently. The tool under test then reads a truncated plan or config, and the failure shows up as an unrelated assertion about exit codes or unit results.

There is a second, quieter problem. StartUnits is a void helper, so a QVERIFY failure inside it returns only from StartUnits. The test body carries on even though the units process was never started. This is the usual QTest pitfall with assertions in helpers.

I want one private helper on the fixture that takes a file name and the bytes, writes them under the test folder, and returns the full path. Returning the path matters because StartUnits, applyTwentyUnits and planRefused all need it afterwards to pass to the process or to the ctl command. The helper cannot use QVERIFY, because QVERIFY's early return does not fit a function that returns a QString. So it calls qFatal with the path when the open fails or when write returns a count that differs from `bytes.size()`. That aborts the whole test run rather than just the case. I accept that here: not being able to write into the test's own temporary folder is an environment failure, not a behaviour of the tool, and nothing after it can mean anything. The alternative is to return an empty string and have every caller check it, which brings back the boilerplate I am trying to remove. Each caller would also need QTest::currentTestFailed checks in the void-helper case.

Some edge cases. Comparing the write result with `bytes.size()` also catches a write that returns -1. An empty payload would write zero bytes and compare equal, which is correct. The QFile is local, so it closes when it goes out of scope before the path is returned, and the data is flushed before any process reads it. The password file is written from a string literal ("kolma\n"), which converts to QByteArray implicitly. In applyTwentyUnits the plan refers to the password file by the relative name `all.pw`, so that file must still land in the same folder as the plan. The helper keeps that, since both go through `m_dir.filePath`. The order stays the same too: `all.pw` is written before the plan.

Other test cases in the file may still write files inline. I should search the rest of the fixture for QFile WriteOnly patterns and move them over for consistency. The declaration goes next to UnitLog in the private section, with a short comment saying that it writes a file in the test's folder and returns its path.

No new test case is needed. What has to hold is that applyTwentyUnits and planRefused, along with every test that goes through StartUnits, behave exactly as before: the same file names, the same contents, and the same exit code 2 and reason text for refused plans. The helper's fatal path only fires on an I/O failure in the temporary folder, and forcing that in a test would need a read-only folder trick that is not worth it. Running the existing suite is the check.